The output sound is only written once the whole effect result is ready, and then strictly from start to end, apart from the CSV dumps that run alongside. For long inputs this keeps the disk idle while blocks are computed and then makes everyone wait for one sequential pass. The sound should be written block by block as blocks are finished, by whichever worker finishes them and in any order, next to the dump blocks. A failed or interrupted run must still leave an earlier sound file exactly as it was.

Right now `write_wave` opens a `replacement_file`, and `write_wave_contents` writes the header and then converts samples in 32768-sample blocks into a `std::array` on the stack, passing each one to `write_replacement`. That call appends, so the bytes have to arrive in file order. After that come `close_replacement` and `commit_replacement`. The ordering is built into the sink itself. That is why the sound cannot be handed to the worker pool that already writes the dumps in blocks.

I am moving the sound onto the same `output_file` the dumps now use and writing by position. The header depends only on sample rate, bits per sample and sample count, so it can go to offset 0 at any time. A block that begins at sample `first` goes to `wave_header_size + 2 * first`, because `store_wave_samples` produces two bytes per sample. I compute that offset in 64 bits so a large `first` does not overflow. I split this into two functions. `write_wave_header` takes the three header fields rather than a `wave_data`, since the streaming writer has no complete wave object. `write_wave_samples` takes a buffer from the caller, so each worker can keep its own. `stretch_writer::write_sound` calls it and turns an `io_error` into a block failure. The old `wave_header(const wave_data&)` overload has no use after this. I still need to check that nothing else calls it or `write_wave_contents`.

`write_wave` stays as the whole-wave path, built on the same pieces. It creates the file under its temporary name through `create_replacement`, writes the header and the blocks, closes the output, and only then gives it its final name. So the earlier file is replaced only when the new one is complete. The 64 KiB buffer becomes a `std::vector`, because such a buffer should not sit on worker stacks. With a sample count of zero the loop does not run, and the file is just the header. The last block is shorter, and the byte count follows `length` while the offset follows `start`.

Tests should check that writing the blocks in shuffled or reverse order gives a file byte-for-byte identical to a sequential write, including a short final block and an empty wave. They should also check that an error during the sample writes leaves the previous file unchanged and no `.partial` file behind.